Resetting the database wipes the whole program data folder in one go. Any files a user has put there, or in the program's own folders beneath it, are deleted along with the program's files. Nothing tells the user what happened. The reset should remove only what the program made and leave everything else where it is. When some files are kept, the result page should say so and name the folders they remain in. This matters because people keep letters and documents beside their data, and a reset should never silently destroy work the program did not create.

Today CResetDatabase::DeleteAllUsers erases each user whose data or backup folder is a custom one through CAppPrefMgr::DeleteUserData, then calls DeletePathSilently on m_dataRoot. That second call removes everything under the root, whoever made it. The per-user erase already skips the user's own files. Its entry tests (IsUserFolderEntry, IsBackupFolderEntry, DeleteProgramEntries) live privately in the preferences manager, so the reset cannot reuse them for the data root, and nothing records which folders were left behind.

I'm moving that logic into a shared program-file sweep and having DeleteUserData take a pointer to one. The reset holds a single sweep member and passes it to every DeleteUserData call, in both DeleteUser and DeleteAllUsers. It then sweeps m_dataRoot with that same object as the program's data-root folder instead of deleting the path outright. One shared object collects the kept folders from every user and from the root, so the result page can report them together. Other callers of DeleteUserData, such as the benchmark, still pass only the user, so I need to check how they fit the new signature; probably the sweep is optional there.

For the page, DescribeKeptFolders returns an empty string when nothing was kept. Otherwise it sorts a copy of the folders case-insensitively, so a folder comes before those inside it. The page has room for kKeptFoldersShown lines, which is four. Up to four folders are all listed. Beyond that it lists three and adds an "and N more folders." line, so the folder lines never exceed four and N is always at least two, which keeps the plural right. Tests should pin down the empty case, exactly four folders, five folders giving three plus "and 2 more folders.", the ordering, and that a user's file in the data root survives a reset.